Several of the test sources, and at least one header, no longer match the project's automatic code formatting. Trailing comments are hand-aligned with extra spaces, long parameter lists and string concatenations are wrapped by hand, and an access specifier sits at the wrong indent. Running the formatter on these files now rewrites them, so any unrelated edit brings in layout noise and a formatting check would flag them. The files should be brought into the formatter's layout, with nothing changed in what the code does or what the tests check.

This test file was laid out by hand. The two trailing comments on the `field` and `readBack` members of `MantExpCase` have one more space before `//` than the formatter uses. The `::testing::Values(` call in the `FormatMantExpTest` instantiation breaks right after the open parenthesis and indents the cases by eight. A few long string constants are wrapped at points the formatter would not pick. Two of them are the comma-separated field test and the split point-name test, where the break falls before `first + second`. The one-line string in the points-beyond-the-values test runs past the line limit. In the `values` float array, the columns are padded to a width the formatter recomputes.

None of this is a bug. The cost is that every later edit to these files either reformats the untouched neighbours, which muddies the review, or leaves the file inconsistent. The same drift shows up elsewhere. Another test's `CountCase` list was wrapped by hand, and a third test's `Beam()` fixture was built from a hand-laid chain of `+` lines. A class in one test has `protected:` at column zero. A header's `ViewPointRow` and `FileKind` comments are padded out to a hand-picked column. So I treat this as a pass over all affected files, not a fix to one.

I could put format-off markers around the hand-aligned tables. The `MantExpCase` list and the `Beam()` text are arguably easier to read in their old shape. But that creates a second style to maintain, and the markers tend to spread. Taking the formatter's output as is keeps the rule simple: whatever the tool produces is the layout. The tables lose a little visual alignment, which I accept. The comments inside the `Values` list stay on their own lines ahead of the case they describe, so the notes about 0.1f, truncation and clamping still sit next to their cases.

The risk in a reformat is changing a value while moving it around, so I check every re-wrapped literal. The string concatenations, including the `_sj` pieces and the `"..."s` start of the comma test, must join to exactly the same bytes. Only the line breaks between the `+` operands move. The expected fields such as "   9.99999 99" and "   3 0" must keep their inner spaces exactly, since those spaces are what the tests compare. In the float array only the padding between elements changes; the order and the literals stay the same. In the header, the `FileKind` comments that continue onto a second line must still line up under their first line, so they read as one note.

Nothing else needs to change with this. Every token stays the same, so no build settings or other code should be affected.

No new test is needed. The existing suite should pass with the same expectations as before, because no literal changes. The real check is that running the formatter again over these files leaves them unchanged. That confirms the new layout is stable and the tool will not keep rewriting them on later edits.